The program's message boxes have two problems. First, there is no way to ask a question with three answers. Some situations need Yes, No and a way to back out. An example is asking whether to save before going on, where the user may also want to stop altogether. Today only Yes/No questions and plain notices exist. A three-way question is wanted, with a German "Abbrechen" button, and closing the box should count as cancelling. Second, a message box is only as wide as its text, so a longer window title gets cut off in the title bar. Every question and notice should show its full title.

Right now QtDialogs::ask builds a QMessageBox with Yes and No, picks the default button with an inline ternary on Answer, makes No the escape button, and turns the result into Yes only when exec returns Yes. inform shows a box with a single OK button. The Dialogs interface declares Answer as Yes or No, so a caller has no value for "neither". I am adding Cancel to Answer and an askWithCancel method to the interface. The method has to be implemented in QtDialogs and also in ScriptedDialogs, which records each box it shows as a kind of Shown and pops scripted answers off a queue.

Since Answer now has three values, I am replacing the ternary with a small toQt(Answer) overload that maps Yes and No to their QMessageBox buttons and everything else to Cancel. It goes after the existing toQt for Icon, with fitTitle between them. ask keeps No as its escape button, so closing a Yes/No box still answers No, as the interface comment says. askWithCancel adds QMessageBox::Cancel, relabels that button "Abbrechen" to match the German UI, and makes Cancel the escape button. Any exec result other than Yes or No comes back as Answer::Cancel, which covers closing the window. If a caller passes Cancel as the default for plain ask, there is no Cancel button in that box. Qt should then not find a default button by that code, so nothing is chosen, which seems acceptable.

The title cut-off happens because QMessageBox sizes itself from its label, while the window manager draws the title next to the icon and the title-bar buttons. I could set a minimum width on the box, but QMessageBox tends to override its own geometry in showEvent, so that is fragile. Instead, fitTitle measures the title with a bold copy of the box font, which is a rough guess at title-bar fonts. It adds a fixed 160 pixels for the icon and buttons, and places a QSpacerItem of that width across all columns of a new last row in the box's QGridLayout. The spacer has a fixed vertical policy and zero height, so it adds width but no height. If the layout ever stops being a grid, the qobject_cast fails and the box is just left unchanged rather than crashing. The 160 and the bold font are estimates, so on some themes there may be extra margin.

I call fitTitle in ask, askWithCancel and inform, right before exec. The file dialogs are separate and are left alone.

For tests, ScriptedDialogs should record askWithCancel as Kind::AskWithCancel along with its title, text, icon and default button, and should return queued answers. When the queue is empty it returns No, mirroring ask. Tests for callers should check that they handle an Answer::Cancel answer. Any switch over Answer elsewhere in the project probably needs a look now that there is a third value.